"Stitch Many..." is bolted onto the File menu by hand, after "Stitch...", instead of being an ordinary command. So it cannot be looked up, enabled or tested like other menu items. Window names also come out inconsistently: the Window menu strips the "[*]" modified marker, but other places that show a window's name do not. Stitch Many should be a normal command, and every place should show window names the same clean way.

Today buildMenus() finds the ID_STITCH action in the File menu and inserts the QAction from CreateStitchManyAction(this) right after it. That action belongs to the main window, not to the command registry, so nothing outside can reach it except by object name. The end-to-end mosaic test does exactly that with findChild. I'm making "Stitch Many..." a registered command, reached through commands()->action(ID_STITCH_MANY) like the rest. Then this special insertion and the include of the mosaic window header both go, and CreateStitchManyAction leaves the mosaic window. Where the item sits in the File menu, and what opens the window, now depends on the command registration and menu definition. That still needs a look to confirm it lands after "Stitch...". The test's OpenFromMenu switches to the registry lookup.

fillWindowList() currently copies windowTitle() and removes "[*]" itself. The document info page and the stop-work question in the job close filter use the raw title, so they can show the marker. Copying the same removal into each place would drift, so I'm putting it in one shared helper, PlainWindowTitle, and calling it from all three. The Window menu still doubles '&' after that, so mnemonics stay correct. A test should check that a modified document's entry in the Window menu, and its name on the info page, carry no "[*]".